Tile captions (radio, antenna, macro, preset and relay names) get cut off or run into the tile's border. This happens most at small window widths, and with names as long as the name prompt allows, with or without blanks. Every character of a name should show, clear of the sides and the border. The caption should use its own font when it fits and get smaller or take more lines only when it has to. Layouts also need a way to ask for a smaller caption on a given tile at chosen window widths.

Today TBCPanel hands each paint to FCaptionText.Draw, with the whole rect inset only 2 pixels at the sides and nothing taken off for FBorderWidth. The caption is laid out again on every paint, and it never gets smaller than the caption font. So a long single-word name, or a short-worded name that needs more lines than the tile holds, gets clipped or touches the border. Caption, font and border setters only call update(), so nothing marks the layout as stale.

I want one fitting rule, kept in a cached TFittedCaption, that works out a TCaptionFit (font and lines). It first tries the caption font on one line, then wrapping at blanks, then whole points smaller down to 7, then breaking inside a word, and it elides only what still does not fit. The room for it is CaptionRoom: inside the border and CaptionSideClearance (7) from each side. The fit is recomputed only when the caption, font, border width or size changes, and never for a colour change, because tiles are restyled on every status line. Refit just invalidates the cache and calls update(), so a hidden tile that is renamed twice is fitted once, when it is next shown. resizeEvent invalidates the cache only on a real size change. A Fits counter lets tests prove the cache works. The smallerAt property parses a string of window widths once into a list, so restyling never parses it again.

Tests should cover each step of the rule with tiles sized from the caption's own metrics, so they hold for any font. They should also cover maximum-length names in every place at every width, to check that every character is shown and clear of the border.